The one-pole coefficient helpers take the log constant and the sample rate as two bare floating-point arguments, and the vectorised helper orders them differently from the scalar rule the tests compare against. Swapping the two compiles without complaint and silently yields wrong smoothing and release coefficients. I want the log constant to be its own kind of value, so that passing it where a sample rate belongs fails to build, and one argument order everywhere.

Today the vectorised FastMath onePoleCoefficient takes (timeMs, logConstant, sampleRate), and its scalar wrapper follows that order. The Wendrake::onePoleCoefficient the tests check against takes the time, then the sample rate, then the log constant. The release-coefficient loop passes gainFollower.logConstant before gainFollower.sampleRate to match the FastMath order. Because all of these are plain floats, nothing stops a caller from writing them the wrong way round. Smoother holds its log constant as a bare T too, and the tests build the constants with casts such as T(Wendrake::logConstant99Percent).

Only reordering the FastMath arguments would remove today's mismatch but would not stop the next mix-up. So I am giving the log constant a distinct templated type and offering the 99% and 63% constants as variable templates per T, so callers and tests get the right type with no cast. I move the FastMath overloads to the (timeMs, sampleRate, logConstant) order, move the exponent into a shared helper, and fix the release loop's call. Smoother's constructor parameter and stored member take the new type. The zero-time case that returns 1 is kept as it is. Every other caller that passes a raw float constant probably needs updating and still needs a look. The tests should confirm that makeUpSmoother and gainFollower coefficients still equal onePoleCoefficient with the typed fast constant, at both 44100 and 96000.